Archived workbooks do not work yet: every GETDATA request goes to the live source, even when the workbook carries a twin sheet (the caller's sheet name with ".a" appended) that holds the archived value at the same address. The archived source description is kept in that cell's comment. A request whose key matches the archived source should return the archived value and count as an archive hit. A stale archive should show a visible mismatch marker, and an absent or empty archive should fall through to live data. Appending lines to the add-in's log file is also needed.

Today `ArchiveDecision` ignores both of its arguments and always returns nothing, so every caller goes live. The archive format is already fixed by the workbooks. Each sheet can have a twin named after it with ".a" appended. The twin cell at the caller's address holds the archived value, and its comment holds the source description in a more readable form: "m(:)" becomes "--> OLAP:" plus a newline, "s(:)" becomes ODBC, "l(:)" becomes LINK, a bare "(:)" becomes "-->", and ";" gets a newline after it. I need three things: the twin's value, the twin's decoded source, and a decision that combines them with the request key.

Finding the twin is shared work, so I put it in one helper. It takes the caller from `ExcelApplication().caller()` as a range, walks up to its sheet and workbook, and asks the given workbooks collection for the ".a" sheet and the same address. When any step is missing it raises a `host::RuntimeError`. The two readers catch that error and turn it into sentinels instead of threading optionals through: "." means there is no archive, and ".." means the twin exists but holds nothing for this cell. The value reader returns ".." while `ArchiveOperationActive` is set, and also for an empty cell. The source reader only moves its marker from "." to ".." once the twin range has been found, so a missing comment still says that the sheet exists. The value reader goes through `ExcelApplication().workbooks()`, while the source reader uses `SharedState().ExcelWorkbooks` and treats a null pointer as "no archive". I should check that these two really name the same collection.

For the rewrites I use one ordered table. Encoding and decoding both walk it in the same order, with the pairs swapped for decoding. This is why "m(:)" has to come before "(:)", and why "--> OLAP:\n" has to be undone before the bare "-->". After decoding, the source is the text up to the first newline. A comment that has no newline at all makes `InStr` return 0, so `Left` gets -1. I need to confirm what `host::Left` does with that. If it raises, the source reader's catch turns it into the marker rather than a crash.

The decision itself runs in this order. During an archive operation it always goes live. With `EmptyTwinFirst`, an empty twin goes live before anything else is checked. A source equal to the key counts as a hit, and so does a value of "." paired with a source that is not ".". A hit bumps `ArchiveHitCount` and returns the value. An empty twin or a missing source then goes live. Anything left over returns "#Arch!", so a stale archive shows up on the sheet instead of being silently refreshed.

The log appender builds its default path from `AddInFolder` plus "\Log\other.log". If the file does not exist, it creates it first, and that creation probably raises when the folder is missing. Only then does it add the settings header, and only when the caller passes a non-empty header. Then it appends the line with CRLF. The boolean parameter is unused for now.

Tests should cover these cases: the encode/decode round trip for each prefix, including multi-part descriptions with ";"; a caller with no twin sheet, which must give "." and go live; a twin cell that is empty, under both orders; a matching key, which must return the value and increment the counter exactly once; a source that does not match the key, which must return "#Arch!"; and the active-operation short-circuit. For the log appender, tests should check that the header is written only when the file is created, and that lines end in CRLF.